The test file for popup menus and the dialogs service does not match the project's formatting conventions. Its Qt includes sit in two separate groups, not one sorted block, and one array initializer runs past the line limit. Bring it in line with the formatter so style checks pass and later diffs stay clean.

Right now the test file has two include blocks. The first holds QEventLoop, QGuiApplication, QScreen, QMouseEvent and QTest. It is out of alphabetical order, with QScreen before QMouseEvent. The second block starts at QAction. In MenusOpenInsideTheScreen, the `corners` initializer with its three `Point` entries sits on one line that is too long. Neither problem changes behaviour; the code just isn't in formatter output. Companion files get the same cleanup: a stray blank line, an include order, a comment's alignment, and a message-box button table. So I'm treating this as a formatting pass and not fixing each spot by hand.

I'll fold all the Qt headers into one sorted block that ends before the standard headers like `<atomic>`. I'll wrap the `corners` array the way the formatter does. The values stay the same: right−5/bottom−5, right−5/top, and left/bottom of the available geometry. I'm not restructuring the test, so its assertions stay as they are. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should report nothing for this file.